The per-variable result writers (the console statistics table, the ".mvd" statistics file and the ".std" standardized data file) read everything from program-wide state: the data matrix, the statistics records, the column order, the switches and the output file name. This makes it hard to test them or to keep one data file's run apart from the next. The zero-variance warning is also printed from inside the moments computation. I want these outputs to work only from what they are handed, with the run driver deciding what reaches the console. The text they produce must stay exactly the same.

Right now print_stats_table, write_std_file and write_mvd_file take only counts. Everything else comes from globals. The records come from v, the rows from dd, and the file-column mapping from sortarr1. The quartile switch is read from sw, and the path is built with output_name. The table goes straight to std::printf, and its header comment says the caller must check quiet. The warning about variables with no standard deviation is printed by compute_moments itself. So a computation phase writes to the console, and the driver cannot control that output.

The rest of the program now carries a single Analysis per data file, holding n, m, data, stats, variable_to_file and place. The moments phase returns a Moments value whose constant list names the variables whose variance the zero-variance rule replaced. Once the other modules move to that, this file can't keep reaching into vantor.h and stats.h. Its globals are being retired. The fix is to pass the Analysis, the Switches where they matter, and a Console into each writer. This file then includes its own header, statsout.h, instead of the shared globals.

I could simply re-expose the old globals as views onto the Analysis. That would keep the signatures but bring back the hidden coupling, and a second data file would silently see the first one's state. I could also leave the warning inside compute_moments and give it a Console. That still mixes computing with reporting. Instead, the warning becomes its own function here, next to the table. It reads moments.constant and prints nothing when the list is empty. It prints each entry as i + 1, because the moments header says these are 0-based data columns. The table, by contrast, labels rows through variable_to_file + 1, and I keep each numbering as it is. Console output moves from printf to say(con, ...), which probably applies the quiet setting in one place. The "caller checks quiet" contract then likely goes away, but I'll confirm how say treats quiet before relying on that.

write_std_file doesn't print anything, but it still takes a Console so all writers share the same signature shape. open_output now takes a.place plus the extension instead of a prebuilt name. announce_output takes the Console so the ".mvd" announcement goes through the same path. The quartile columns still depend on sw.quartiles, now passed in explicitly. The record fields lquart and uquart are renamed lower_quartile and upper_quartile, so orderstats.cpp has to fill the new names.

Other changes must go with this. The new statsout.h needs the declarations. The driver has to call the warning after moments and the writers through its switch checks, which write_statistics_files already does for ".std" and ".mvd". compute_moments must stop printing. matrixout.cpp is being converted the same way for ".cor" and ".cov", and the same needs checking for ".inp" and ".da1" in the tetrad writer. The standardization in ".std" still divides by stats[i].stddev. That is only well-defined because the zero-variance rule has already replaced those values. Since the warning now comes from a separate call, it is worth making sure the driver calls it once, after moments.

Tests should check that ".mvd" and ".std" come out byte-identical for a fixed input. That includes row labels taken from variable_to_file + 1 when columns are reordered, and the two quartile columns appearing only with the quartile switch. The table header and field widths must not change. The warning should print its exact text, including the bell character and the space-separated numbers, when some variable is constant, and nothing when none is. Quiet mode should suppress the table and the warning.